The simulated robot records what the loudspeaker played, but it does not record when each voice packet arrived. That means the audio upload's pacing cannot be checked against the designed 80 packets per second. Keep an arrival time for every voice packet and let callers read those times, so a benchmark can compare the real pacing with the design.

Today SimRobot::OnFrame decodes each voice packet. It appends the samples to heard_ under mutex_, bumps voice_packets_heard_, and may send flow control. HeardAudio() returns a copy of the samples. Nothing keeps a per-packet timestamp, though, so the upload's pacing cannot be measured. The new bench row wants to compare that pacing with 80 packets per second. I will add a voice_arrivals_ vector of uint32_t platform ticks. I push `now` onto it in the same locked block that extends heard_, so the two always move together. VoiceArrivals() returns a copy under the same mutex, following the pattern of HeardAudio().

I store raw ticks and leave the intervals to the caller, because that keeps the robot simple. I also want to check whether `now` is already computed on that path in OnFrame. The header comment says "of an upload". If heard_ is cleared at announcements, voice_arrivals_ probably needs the same reset, and I should check that. A test should send N voice packets and assert that N arrival times come back in non-decreasing order.